Upgrading a program that is kept as a symbolic link to its versioned file (`app -> app-1.0`) goes wrong when the upgrade runs as an ordinary user who may not write that file. The file may be read-only (0555 or 0444), or it may sit in a folder owned by root. Both the ZIP package and the plain-file entry should replace the link itself with the new program, leave the old versioned file untouched, and keep the program executable. A program that is running must still stop the install and be reported, including when it runs as root.

An installed program is often a link to a versioned file, and the user who runs the upgrade is often not the owner of that file. I suspect the install path for an upgrade entry, `InstallUpgradeEntry`, follows the link and treats the versioned file as the target. Those cases then fail for an unprivileged user: it may not open a 0555 or 0444 file for writing, and it may not create or rename anything inside a root-owned `versions/` folder. I still need to read the install code to confirm exactly where each road breaks. The ZIP road unpacks, and the plain-file road copies from `downloadtmp/`, so the two may fail in different places.

The outcome I want is that the link in the package folder is swapped for a regular file holding the new content. The user owns the package folder, so replacing an entry there is always allowed. It also leaves `app-1.0` as it was, which is the right thing for a versioned layout. I will not write through the link. That would need write access to the target, and it would overwrite a version other links may still point to. Temporarily changing permissions on the target is out for the same reasons, and it also does nothing for the root-owned folder.

One edge case is the mode of the new file. A program that was executable through its target must stay executable. The 0444 case had no execute bits to begin with, so the test asserts executability only when the old mode has them. The other edge case is a program that is running. The check for whether the program is in use must still look at what the link points to. When the holder is the user's own process, the usual file-in-use dialog should list it by process id. When the holder is root's process, the user cannot inspect it. The install must still refuse and fall back to the message box rather than quietly replacing the link under a running program. In both cases the link must still be a link afterwards.

The tests need a real user switch, so they run only as root with a "nobody" account and skip otherwise. SetUp writes both payloads, a ZIP holding `app` and a plain `app`, and hands the test tree to the user. It then creates root's own `versions` folder beside it. A helper makes `app` a link to a chosen file with a chosen owner and mode, and it lchowns the link to the user. The install runs inside `test::RunAsUser` with umask 022 and reports back a bitmask: not installed, box shown, dialog shown, holder listed. It returns a bitmask because the checks happen in another process.

For the "in use" test I copy `sleep` in as the versioned file and start it through the link. The run is made by the user for one pass and by root for the other. Starting it uses a close-on-exec pipe, so I know the exec has happened before the install begins. It is killed and reaped afterwards.

A test should pin down, for all three file situations and both package kinds, that the install reports success with no box and no dialog. Afterwards `app` must be a regular file with the new content, and the old versioned file must still read "old program". For the running program, the user's own run should give not-installed, the dialog shown for exactly that path, and the pid listed. Root's run should give not-installed plus the box.